In the song browser, a duet looks the same as any other song. Nothing on its cover marks it as a duet, and the song details do not name its two parts. Players choosing something to sing together cannot spot duets. Duet covers on screen should carry a badge, and the details line should list both parts.

Today the view lays out only the covers in FOnScreen. It fades in the selection's full cover in Update, then refreshes the status texts. RebuildSongInformation puts just "(year)" into TextYear. To fix both gaps I'll declare a private PlaceDuetBadges next to UpdateStatusTexts and call it each Update, before the status texts. It walks only FOnScreen, so a library of thousands of songs costs nothing extra, and it toggles a badge on each cover button rather than drawing badges separately. The chessboard's single large cover (FElements.ButtonCover) needs the same treatment for the selected entry. It should show the badge only in chess display, and only after checking that the index lies within FScreen.Button.

A duet test has to exclude category headers (song->Main) and accept either Header.Duet or IsDuet(). The details line stays just the year for non-duets. It drops the separator when there is no year, and it joins both part names with " & " after the translated SONG_DUET label. The part names come from the sing screen's duet helper. Tests should pin down the line with and without a year, and confirm that headers never get a badge.